Two problems with playback status. First, when a new play is already playing by the next poll, and the previous play also ended in "playing", the new stream's player page is not shown. Second, a play that the desktop's media controls started and that then fails is only told on the status line. That is easy to miss when the window is in the background. It should also reach the user as a desktop notice, under the same rule as song notices.

In PollOnce, a new play resets lastPlay, lastError and toldOnLine, and a comment says its first state should count even when it matches the previous play's last state. But memory.lastState is not cleared. A quick switch from playing to playing between two polls therefore probably reads as "no change", so the page is not shown and m_bVideoShown is not set. Setting lastState to -1 alongside the other resets makes the first state always count. A test should start a film that is playing, then change the current item, bump m_nPlayCount, clear m_bVideoShown, and poll. It should expect "page 1" a second time, m_bVideoShown at 1, and the status text " Radio, Playing".

In ReportFailure, a quiet failure (m_bQuietFailure) currently skips ShowFailure and goes straight to ResetAfterFailure. I want quiet failures to call a non-modal NoticeFailure on the host instead of ShowFailure. The abort-on-false behaviour of OnGui must stay. The host interface, the transport bar (which emits a signal), the app wiring to the song notifier, and the test host all need the new method. The quiet-failure test should now expect the notice line before "reset 1".